Two tests in the airport scan driver suite, WalkKeepsOutOfPackagesAndSceneryItDoesNotNeed and SkipWordsCountOnlyBelowTheRoot, each carry the same block of setup. The block runs lf_scanAirportFolder over a root and collects, behind a mutex, every file the walk starts a task for, relative to that root. Because the block is copied, the two tests can drift apart. It also buries what each test asserts. I'd like this collection logic to live in one place in the fixture, so each walk test reads as a single expectation about which files get scanned. The test behaviour must stay the same.

Today both walk tests build an AirportWalkOptions, set its taskBody to a lambda that locks a local std::mutex and inserts path.lexically_relative(root).generic_string() into a std::set, then call lf_scanAirportFolder(root, options) and compare the set. The lambda takes its state by reference, and the mutex is there because the task body may run on other threads. The only thing that differs between the two copies is the root and the expected set. This is plain duplication, and any new walk test would probably copy it a third time.

I'll fold it into a static helper on the AirportScanDriverTest fixture that takes the root and returns the started set, naming it walkStarts. It can be static because it touches no fixture state, only the root it is given. The mutex and set become locals of the helper. Capturing them by reference is still fine, since lf_scanAirportFolder is called and the set returned within the helper's scope. That assumes the walk has finished all task bodies by the time it returns. The existing tests already rely on this when they read the set right after the call, and the first test checks activeScanTasks is 0 afterwards. Returning by value keeps each call site down to one EXPECT_EQ. I'm choosing a helper over a fixture member set because a member would leak state between calls in one test and would need clearing.

The helper uses std::mutex, std::lock_guard and std::set. The file should include <mutex> and <set> directly rather than leaning on whatever else pulls them in. The other assertions in the first test, on activeScanTasks and on the single "Scanning for addon  airports in " message, stay where they are and still run after the walk, because walkStarts returns only once the scan call has returned.

Nothing the tests pin down should change. The first test still expects exactly b/upper.BGL, h/plain.bgl and i/STATICS/S.bgl; the second still expects only pkg/scenery/a.bgl. Relative generic paths keep the comparison free of platform separators. If both tests still pass with the same sets, the refactor is faithful.